A control bound to a popup menu through the bar manager's popup-menu links has to show that menu however the user asks for it, including while the main menu is open. Two cases need to work and be pinned by a test. A right-click on the linked control while a main-menu submenu is open must first close the menus and leave menu mode, then show the linked popup at the pointer. Pressing the context-menu key while the control has focus must show the popup at the control's caret. Today the menu-key case depends on the platform producing a context-menu request, which it does not always do, so the key can do nothing.

The hooks' event filter already turns a QContextMenuEvent into a call to ContextRequest. A keyboard-reason request passes QPoint(-1, -1), so the popup is placed at the caret. A mouse request passes the event's global position. KeyEvent only routes Shift+F10 to ContextRequest. Qt::Key_Menu gets no handling of its own, so the menu key works only where the platform first turns the key into a context-menu request. My plan is to note an unrepeated Key_Menu press and ask the links on its release. If a keyboard-reason QContextMenuEvent arrives first, it clears that pending flag, so the links are asked only once. Handling it on press alone would risk a second popup whenever the platform also sends the request.

The menu-mode test builds a form with a QLineEdit and a TksBarPopupMenu holding a "Cu&t" button, and links the two through the manager. It then opens the file menu with ClickOnBar(0). The popup probably runs its own loop, so I inspect it from a zero-delay timer. The timer checks that Form::Menu(f.file) is gone and that TksMenuSystem has no MenuModeBar. It checks that the popup's BarControl is a visible TksBarSubMenuControl and records its RequestedPos. Then it calls CloseUp. The right-click goes through the window handle rather than straight to the editor. That way Qt's own press and context-menu sequence is what reaches the hooks, and the press that would normally close menus interacts with the request for real. After the click I expect menusClosedFirst, a shown popup at the editor's mapToGlobal(QPoint(5, 6)), and the fixture state back to "none". The file needs QLineEdit included.

The second half focuses the editor and sends Key_Menu with QTest::keyClick. That synthetic key probably yields no QContextMenuEvent, so it exercises the new release path. The popup's position should be the top-left of the editor's Qt::ImCursorRectangle, mapped to global. A separate test elsewhere should count the link's OnAction calls, to make sure the key and a platform request together ask only once.